The fuzz target feeds arbitrary bytes through the line reader, the encoding decision, the decoders, the editable list and the re-ordering. It never reaches the new word-bank path, which reads a spreadsheet table (CSV/TSV), draws forms from it and cuts it into per-unit lists. That path parses untrusted files picked in the folder browser or passed on the command line, so it needs the same coverage. The fuzzer should also drive bank parsing, drawing and splitting on every input, and abort whenever the result breaks a basic property of a well-formed bank or word list.

Today LLVMFuzzerTestOneInput decodes the bytes and checks that the results round-trip through checkDecoding, checkEditableList and the Shift-JIS encode/decode. The new bank code is reached from MainWindow::loadBank and from the command-line bank options, and none of it is exercised. Its parser handles quoting, separators and encodings, which is where odd input tends to break things, so I want it under the fuzzer. Writing a separate fuzz target is an option, but adding one more check on the same bytes is cheaper and shares the corpus.

These checks cannot be round trips, because a bank is not re-serialised. So I check invariants instead. parseWordBank gives a WordBank. Using the encoding and separator it chose, I decode the text myself and run parseCsv on it. Records should number their rows 1, 2, 3 in order with no gaps, and no record should have an empty field list. Each row yields at most one outcome, so pairs plus problems cannot outnumber records. Every pair must have a non-empty prompt and answer and a unit listed in bank.units. Its row must fall inside the records' range and be unique among pairs. No problem row may also appear as a pair, and every problem must carry a reason. A prompt or answer holding a line break would split a list line in two. A quoted CSV field can legally contain one, so the parser must strip or reject it. I check for '\n' in the prompt and '\r' in the answer, so each break character is checked in only one of the two fields.

Next is drawing. A BankDrawChoice needs units, a review count and a number of forms. I take the last unit with mid(size - 1), which yields an empty list when there are no units, so the default is covered too. I derive review from bytes.size() % 4 so it varies with input while the run stays deterministic, and ask for two forms. The outcome must be exactly one of forms or an error. Every form must split into kWordListLines lines, since the rest of the program, including drawBankIntoWorkingCopy writing the working copy, assumes that shape.

splitBank with the base name "bank" must return lists that are each exactly kWordListLines lines. Each list holds between 1 and kPairs pairs. Its file name must not contain '/' or begin with '.', because unit names come straight from the file and become file names under the --split folder.

I need includes for bank_draw.h, bank_split.h, csv_records.h and word_bank.h, plus QSet for the row tracking, and a call from the entry point after checkEditableList. I will also update the header comment. Other fuzz build files may need the new sources linked, which I should verify.